The test helper that synthesizes spoken lessons only speaks with espeak-ng voices, and it reports where each sentence starts and ends but not where each word is. Aligner tests need a second synthesizer with a different sound, festival. They also need per-word timings as ground truth. With both, they can check layouts such as a podcast whose story is surrounded by introductions, adverts and closing remarks.

Today speak() runs espeak-ng for each distinct voice and text pair. It trims the padding silence, using the threshold of 0.003, and appends the sound. It records only a Sentence with its text, from and to, and it caches samples by voice and text. I want a voice name beginning with "festival:" to select festival with the named voice, for example kal_diphone. Festival can also report word boundaries, so I add a Word struct and a words vector on Sentence. A private festival() helper writes the wav and fills the words. Keeping the voice as a prefixed string, rather than adding a separate synthesizer parameter, leaves existing callers and the voices list untouched.

The word times come relative to the file's start, so I have to shift them by the trimmed lead. I clamp them to the sentence length, and then offset them by the sentence's place in the sound. The cache therefore has to store the words alongside the samples. The error message for a sentence with no sound now says "the synthesizer" instead of naming espeak-ng. Existing aggregate initialisations of Sentence, such as in realReadSpeech, probably need an empty words entry. A test should check that festival word times fall inside their sentence and stay in order.